When a data screen is maximised inside the main window, it does not fill the area cleanly. If the operator has scrolled the area down or across to reach part of a large normal-size screen and then maximises it, the maximised screen can be left offset, and the scroll bars stay around with nothing useful to scroll to. A maximised screen should fill the area from its top-left corner with no scroll bars. Once it is restored to normal size, the area should scroll again as needed, so a screen larger than a small laptop display is still reachable.

At present MDIForm1's constructor sets both of the MainArea scroll bar policies to Qt::ScrollBarAsNeeded once, so a screen larger than the area (a 1024 x 600 laptop, a large scale factor) can be scrolled to instead of cut off. Nothing changes that policy later. Screens are added with plain addSubWindow in showScreen, so the area never learns that one of them has been maximised. If the scroll position is away from the origin when the operator maximises, the maximised child probably sits at an offset, and the bars stay available even though a maximised screen only needs to fill the viewport.

I want the area itself to track this, not MDIForm1, because the policy depends on the state of every subwindow in the area. MainArea gets a private routine that checks subWindowList for any screen with isMaximized. If one is, it resets both scroll bar values to zero and sets both policies to Qt::ScrollBarAlwaysOff. Otherwise it sets them back to Qt::ScrollBarAsNeeded. The routine runs in the constructor, which replaces the two policy calls in MDIForm1. It also runs whenever a child's windowStateChanged fires. A closed maximised screen must give the bars back, so I also connect the child's destroyed signal. That connection is queued, because during destruction the subwindow may still appear in subWindowList and would still count as maximised. A new member, addScreen, makes those connections and returns the subwindow. showScreen calls it through a static_cast of m_area, which is fine since m_area is always constructed as a MainArea. Resetting the scroll values before turning the bars off matters, because hiding a bar should not leave the viewport shifted.

Maximising a screen also moves focus to it, and a line edit that gains focus by Tab or maximise selects its text and shows its end. The text-box helper elsewhere now also returns the cursor to the start when focus leaves without typing. It leaves popup and active-window focus changes alone, so a context menu's Paste still goes to the cursor and the box keeps the screen's focus when another window is in front. That needs its own test around Tab into and out of the address box.

For this file, the test scrolls the area to the bottom, maximises the child, and processes events. It then checks that neither scroll bar is visible and that the child's pos is (0, 0). After showNormal it checks that the vertical bar is visible again.